When a session is restored and the picture it names has been removed, or its folder has been moved, the workspace refuses it with a short log message about the picture being gone. The window itself says nothing. A user looking at an empty workspace never learns why the last session did not come back. A missing picture should be reported in the window, where the picture would have been, and in the log, the same way as a picture that exists but cannot be read. The message should give the file name and say it does not exist.

At present, RestoreSession reads the session file, checks that there is a window, and then calls a local Gone helper. Gone stats the picture and treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as "gone". In that case it calls Refuse with "its picture … is gone", which only reaches the log, and the window is never asked to open anything. Every other failure falls through to Open, whose read reports the problem in the window and, through openEnded, in the log. So a missing picture is the one failure the window is kept out of, and it is also the most common one after a file or folder is moved.

The simplest fix is to drop Gone and always hand the picture to Open, letting the window's read report a missing file the same way it reports an unreadable one. Then there is only one place that says why, and the log gets its message from openEnded. With Gone gone, the sys/stat.h include goes too. I'm also adding RefuseFile to the helper, so a file the caller already knows it cannot open can be refused through our own WorkspaceWindow's Refuse. It does nothing for an empty path, then gives up any pending session read, and only logs an error when the window is not ours.

The old "the picture gone" case in the logged-once test has to go, because it expects the old message. The new test should cover two cases: the picture deleted, and its folder renamed so the path fails partway. In both, openEnded should carry "\"name\" cannot be opened: the file does not exist.", and the window's openErrorLabel should be visible. I still need to check that the window's reader really produces that text for ENOTDIR as well as ENOENT.